Parameter values are now read from threads that hold no lock. The audio thread asks about them, and hosts query some of them from the audio thread without the instance mutex. A plain double assigned from one thread and read from another is a data race.

Hosts also need to turn what a person types ("50 %", "2 s", a menu entry's text) back into a value, using the same rules that display it.

Plug-in authors want to give a parameter a host-facing display name, and to hide a parameter so hosts neither list it nor automate it, while its value still travels in the state.

Right now `IParameter` keeps `value_` as an ordinary field. `InitRange`, `SetValue` and `SetFromNormalised` assign it directly, and `FormatValue` and `UnitLabel` read it directly. That was fine while every caller held the instance mutex. But the VST2 dispatcher now answers most opcodes without the lock, on the premise that parameter values are atomics, and the VST3 side drops the mutex around the process context. So writes from the editor or host thread can meet reads from the audio thread. I'll make the stored value a type with an explicit `Store`, and route every internal read through `Value()`, which is probably a relaxed load. I could wrap each read in the mutex instead, but that brings back exactly the audio-thread waits the dispatcher change is trying to remove. A single double that is published atomically is all these readers need. The clamping and NaN rejection stay in front of the store, so a stored value is always in range.

For typed text I want one place that mirrors `FormatReal`. A custom text rule, if set, both formats and parses. Otherwise a parameter with value texts matches the entry text exactly and returns nothing when no entry matches, rather than guessing a number. Otherwise the leading number is read, locale-independently, the way the VST2 `ParseDecimal` did, and negated when `negateDisplay_` is set, so display and parse agree. The VST2 parser can then go away in favour of the shared one. `FormatReal` must consult the text rule first so the two directions stay symmetric.

`SetDisplayName` truncates like the other names. `SetHidden(true)` also clears `automatable_`, because a parameter the host hides and treats as read-only must not be offered for automation. The header needs the new members and declarations. I still need to check what `DisplayName()` returns when no display name has been set. It probably falls back to the name, since VST3 now titles parameters with it.

Tests should pin down several behaviours. Text produced by `FormatReal` should parse back to the same value, including for negated displays and value-text parameters. An unknown value-text string should yield no value. Hiding a parameter should turn off automation. Setters should still clamp and ignore NaN when they go through the atomic store.